Under the Fusion style that the colour theme applies, button captions in the program's dialogs can end up clipped because the buttons are not sized with enough room for their text. Every scheme should keep Fusion's look and palette while showing every button caption in full.

Right now CColorizedTheme2005::apply creates the Fusion style and hands it straight to QApplication::setStyle, then sets the scheme's palette and colours. Button sizing is left entirely to Fusion, and that is where captions lose their room. I don't want to swap Fusion for another style, because the palettes and pictures depend on it. Instead I'll wrap it in a small QProxyStyle, TextRoomStyle in its own header, that widens button contents and passes everything else through to Fusion. The proxy takes ownership of the Fusion instance it wraps.

This breaks the theme test that checks QApplication::style()->name() is "fusion", since the application style is now the proxy. The test should cast the style to QProxyStyle, assert that the cast is not null, and check that baseStyle() reports fusion for every scheme. The palette checks stay as they are. Dialog tests that look for clipped texts should catch any caption that still gets cut.